The compose benchmark has no figure for the cost of a format toolbar over the editor. A toolbar like that reacts to every typed character: the editor says it changed, the toolbar reads the style at the caret and redraws. If any of that work depends on the size of the whole document, typing in a long message gets slow, and nothing would catch it. I want the benchmark to report this per-keystroke cost for a small and a large document, plus their ratio, so that growth with document size is visible.

The benchmark currently covers draft HTML, reading HTML back, saving, quoting, crafted style runs and photo preparation. It prints each result in a readable line and again in one machine-readable summary line with growth ratios. The compose screen is getting a format toolbar built over the MailEditor, so its per-keystroke path needs the same treatment. Size dependence is the risk I care about. Until now, `selectionStyle` with a selection built `richDocument()` for the whole document and walked its ops from the start up to the end of the last selected line. I am replacing that with a range-bounded `stylesIn`, and I want a number that shows whether the toolbar's refresh follows the document or the caret.

I'll write a helper, `toolbarUs`, that sets up a realistic window. It is a plain QWidget sized 1000 by 700 with a vertical layout, the toolbar on top, and the editor below with stretch. The toolbar gets an empty picture option and a no-op emoji callback, since neither matters for timing. I load the document, show the window and process events, so the first timed paint does not also pay for layout and first show. Then I place the caret inside a bold run near the middle, found by searching for "a bold run" from `length() / 2` and stepping four characters in. I'm relying on `document()` to repeat that phrase through its body, which probably holds for the existing generator, but I should confirm it. If the search fails, indexOf returns -1 and the caret lands at position 3, which would still run but would measure the wrong place.

For what to time, I deliberately leave out the key press itself. The QKeyEvent for "x" goes through `sendEvent` before the timer starts, so the editor's own text insertion is not counted. That insertion is the editor's cost, not the toolbar's. Inside the timer I emit `editor->changed()` and call `bar->repaint()`. This is the toolbar's part as the header comment describes it: it receives the notification, reads the selection style, and redraws. `repaint` rather than `update` keeps the redraw synchronous, so it falls inside the measurement. Emitting `changed` myself also re-runs whatever is wired to it, which probably includes the editor's own handling if it emits the signal on the key press as well. That double count is the same at both sizes, so the ratio stays meaningful.

Each round types 200 characters, and I keep the best of five rounds in microseconds per key. Taking the minimum filters out scheduler noise. The document grows by a thousand characters over the run, which is negligible next to 10 KB, let alone 1 MB. The typed characters stay inside the bold run, so the caret style does not drift.

In `main`, I measure at 10 KB and 1 MB. I print a readable line and add `toolbar_us_10kb`, `toolbar_us_1mb` and `toolbar_1mb_vs_10kb` to the summary line, which is the one any tracking reads. The file header comment also has to mention the new measurement. I need includes for the toolbar and editor headers, QKeyEvent and QVBoxLayout.

What the number should pin down is the ratio. If the toolbar's refresh is bounded by the caret's block and run, 1 MB should cost about the same as 10 KB. A ratio that climbs toward the size ratio means something on the keystroke path is walking the whole document again. The caret-only path is what this exercises. A selection case would test `stylesIn` more directly, and might be worth adding later.